The test helper that makes files and folders unwritable, even for root, handles root privileges on its own by dropping the override capability. The IniFile tests now need the same "permission bits really count" behaviour in other places. One shared mechanism should provide it, so all these tests behave the same way.

Today Unwritable strips write bits from the paths it saves and, when the test runs as root, drops the capability that lets root write regardless of those bits. It tracks this in a bool, overrideDropped_, and has to restore the capability later. That logic belongs only to this class. The new IniFile failure tests probably need the same guarantee outside Unwritable: a write that cannot happen must fail even under root. Copying the capability juggling into them would be wrong. So I am moving it into a shared helper, PermissionBits.h. Unwritable will hold a PermissionBitsApply member instead of the bool.

Holding it as an object, not a flag, should tie the restore to the object's lifetime. The constructor and destructor in the source file need a look so they no longer drop or restore the capability themselves. The destructor still has to put back the saved permissions. The header comment should point to PermissionBits.h, not describe the mechanism. Tests should pin down that a write into an Unwritable folder fails under root too, and that the files are writable again once it goes away.